The listing test screen hands the adapter its own copy of each directory listing. The browser's folder screen reads the engine's shared answer instead. The test should follow the same route, so that a large listing reaches the adapter's background thread without being copied, just as the real screen does.

Right now ListingScreen's engineRequestDidSucceedWithResult passes the const Value& result to the Value-taking adapterForFileListOnlyDirTargetSelector. That overload takes its answer by value, so the whole listing gets copied before the adapter's thread parses it. The engine now hands each result to the delegate through deliverResult and exposes it as sharedResult() for the length of the call. The adapter also has an overload that takes a shared_ptr<const Value>. The folder screen already uses it, so this test should read through it too. Otherwise it exercises a path the app no longer takes for this.

I pass engine.sharedResult() directly and ignore the reference argument. In this test every success arrives through deliverResult, and deliverResult returns early when there is no delegate, so the pointer is non-null whenever the callback runs. If it were null, the shared overload would just return and the test would hang in runUntil. So unlike the view controller, I don't add a fallback copy. The test keeps checking the entry count once done is set.